Setting a background colour on a window or panel also recolours the buttons and text boxes inside it, because those children inherit the changed palette. A window's colour change should tint only that window's own background. Text boxes and grids should still accept a background colour of their own.

Today SetBackground writes the new colour into three palette roles on the control: Base, Window and Button. It then turns on autoFillBackground. Qt probably propagates a widget's palette to its children, so giving a window a colour also paints Button and Base on every push button and line edit inside it. A later change to the window's colour drags all of them along. The only role that actually matters differs by kind of control. A QLineEdit, or anything built on QAbstractScrollArea such as a grid or list view, fills its inside with Base. Everything else fills with Window.

I will pick the single role from the control's type and set only that one. I choose qobject_cast over checking a class name because it also catches subclasses. I use QAbstractScrollArea rather than listing each view type, which needs the extra include. A test should colour a window that holds a button and a line edit. It should then check that the children's Button and Base roles are unchanged, while a line edit coloured directly gets the new Base.